Reading one character's entry from the per-character state maps is clumsy everywhere. Each lookup fetches the whole map, then either copies the value out with a default or walks constFind against cend. The overview cards repeat this several times per card. Some of these calls copy whole skill lists, queues and implant sets just to read them. Writes and removals go through small local template helpers that are duplicated across files.

I want single-owner reads and writes on these keyed properties to be short and uniform, with no needless copies. Card behaviour must not change: the same missing, loading and empty outcomes as today.

The overview cards read several keyed observed properties on the app state: skillsData, skillQueue, charAttrs, charImplants, charInfo, assets, evermarks, dailyGoalProgress, and the loading flags isLoadingInfo and isLoadingEvermarks. Every read starts with get() and then uses one of three shapes. Loading flags use value(id, false). Optional entries use constFind with a comparison to cend, sometimes followed by taking an address or wrapping in std::optional. Entries that fall back to "empty" use a bare value(id). That last shape returns by value, so skillQueue, charImplants and skillsData are copied on every card build, even though the cards only read them. On the write side, one file has a removeKey template and another has a putEntry template, each wrapping mutate around a map remove or insert.

The underlying cause is that the observed wrapper only offers whole-value get and mutate. Each caller therefore rebuilds per-key access for itself. Rather than adding a third local helper, I'm putting keyed accessors on the observed map property itself. find(id) returns a const pointer, or null when the key is absent. of(id) returns a const reference to the entry, or to an empty default. flag(id) reads a boolean map with false as the default. setAt and eraseAt do a single-key insert or remove through mutate, so observers still see the change exactly as before. The removeKey and putEntry helpers then go away, and call sites like removeCharacter, signInCharacter and enterDemoMode become one line per property.

In this file, withoutInfo and the evermarks card switch to flag. The ship and wealth cards test find against null before falling back to withoutInfo. The skills card uses find for skillsData and charAttrs. The attributes optional is still built from the pointer, so trainingSPPerHour keeps its signature. The wealth card's asset vector pointer now comes straight from find. The queue, implants and clone-jump skills use of, and queue becomes a reference instead of a copy.

Some edge cases need care. of must return a reference that stays valid when the key is missing, so the default has to be a long-lived empty value, not a temporary. A reference or pointer into the map is only good until the property is next mutated. These card builders run synchronously and never mutate state, so that's fine here. I still want to check that no other caller holds the result across an await. find must be const, and it must not insert anything the way operator[] would. The loading flag semantics stay identical: absent means not loading. That matters because withoutInfo decides between the spinner and the empty value based on it.

Other places that use the old patterns should move over too. The refresh control's loading predicate in the overview tab is one of them. The remaining pendingPromotions lookup in removeCharacter becomes a find with an if-initialiser. Anything else still calling get().value(id) on these properties probably deserves a look, but leaving it alone stays correct.

For tests, I'd pin down the following:
- find returns null for an unknown key and the stored entry for a known one.
- of returns an empty value for an unknown key and does not add it to the map.
- flag is false when absent and reflects stored true or false.
- setAt and eraseAt each fire exactly one observed change.
- eraseAt on a missing key behaves the same way the old removeKey did. Whether that notifies depends on the property's change test, so I should check rather than assume.

A card-level check that a character with no info still shows the spinner while loading, and the empty value otherwise, would guard the visible behaviour.